The plugin-manager tests each set up the same fixtures by hand. Each one starts and stops the shared log base, creates a throwaway key pair through the crypto tool, points the crypto module at test sources, and must remember to undo all of this in cleanupTestCase. The example-installation test repeats this code, and its teardown depends on every reset being written out and done in the right order. I want logging and the test key pair to become standard fixtures that clean up after themselves. Each test should only state what is special to it, and no global state should survive past the test.

Today initTestCase in TstBeispielinstallation calls initLogBase with the test name, a 10 MiB limit and a log folder inside the temporary directory. It then runs KryptoTest::werkzeug with "schluesselpaar" to write privat.pem and oeffentlich.pem, keeps the private path in m_privat for signing the sample dictionaries, writes md5.json, and calls Crypto::setzeQuellen with the public key and the list. cleanupTestCase then has to undo each step by hand: it deletes m_pm, clears the crypto sources, clears gs_KoraDir, resets m_umgebung and calls beendeLogBase. The same pattern sits in the inventory test, and every new test would copy it again.

I want to move both concerns into members that own their setup and teardown. A log fixture built with the test name as a member initialiser replaces the initLogBase/beendeLogBase pair. I declare it first so that it is destroyed last and logging outlives everything else. A key-pair fixture in the KryptoTest helpers produces the pair in a subfolder of m_tmp. It reports success as a bool I can QVERIFY, exposes the private key path for the signing calls and a path for the MD5 list, and an aktiviere call switches the crypto module to it. I put m_paar after m_tmp so it is destroyed before the directory that holds its files. I prefer this over a shared free helper function, because a helper would still leave the matching reset calls in every cleanupTestCase.

The teardown then drops the explicit Crypto::setzeQuellen reset, on the assumption that the pair's destructor restores the default sources. I need to confirm that. Dropping gs_KoraDir.clear() is less obvious. Probably TestUmgebung or another fixture takes care of it, but I should check before relying on it, because a stale path would leak into any test that runs later in the same process. The delete of m_pm stays explicit and stays first, so the manager is gone before the key and environment it used.

Other tests change with it. The inventory test gets the same log fixture, and its temporary directory now only holds key material instead of doubling as the log folder. The include of the log-base header can go from this file, since the fixture's header presumably brings in what is needed. I need to make sure that header is reachable from this test, and that erzeuge creates the "paar" subfolder itself.

The behaviour under test must not change: the same dictionaries are signed well, wrongly, or not at all, the foreign signature is still copied in, and the inventory must still find exactly the sound ones. A failed key generation should now fail initTestCase at the QVERIFY instead of at a compared exit code. The checks that matter are that both tests still pass unchanged and that no crypto source or log state is left over after cleanupTestCase.